In the sales list, the first column marks each sale's state only with a coloured strip. A screen reader reaching that cell says nothing, so a blind cashier cannot tell a done sale from an issued or cancelled one. Wanted: the first cell of a sale's row is read as the state its strip shows, "Realizada" for DONE, "Emitida" for ISSUED and "Cancelada" for CANCELED. A sale whose status shows no strip, such as PENDING, still says nothing there. Sighted and non-sighted users should get the same information.

The sales list paints a colour strip in column 0 of its QTableView for the status of each sale that shows one, such as DONE, ISSUED or CANCELED. The model probably has no display text for that cell, so the table's accessible cell returns an empty Name. Colour is the only thing carrying the status. Related work across the project does the same kind of thing: record table cells are read with the buttons painted in them, and the products bar's adjust button names its product. This case belongs with those. What is painted has to match what is read.

The right layer is the cell's accessible text, so the name comes from wherever the strip colour is chosen. The mapping of status to colour and the mapping of status to words must not drift apart. Visible text in the column would change the layout, so I would avoid it. A tooltip alone would not reach QAccessible::Name through the table interface. Statuses with no strip, like PENDING, must stay silent rather than speak a guessed word. I still need to look at how the record table reads a cell's name and whether the sales list can feed its status label through the same path.

The test selects cashierID 7 and shows one listed sale with id 5 for each status. It queries the accessible interface of the view, takes cellAt(0, 0) through the table interface, and compares its Name. Rows: DONE reads "Realizada", ISSUED reads "Emitida", CANCELED reads "Cancelada", and PENDING reads an empty string. I need QAccessible included and two new slots declared, the data function and the test.